When an interrupted import cannot be finished at start-up, the warning adds a final full stop to the error's text inline. Other warnings need the same punctuation rule. That rule should live in one shared place so every message ends the same way and the logic is not copied into each caller.

Today RecuperarDevolucion catches the exception thrown by terminar. It copies e.what() into a local string, appends '.' if the string does not already end with one, and then builds the sentence: "No se ha podido terminar una importación interrumpida en <carpeta>: <motivo>. Se volverá a intentar al abrir de nuevo el programa." That inline fix-up is the only thing in this function that knows about the punctuation. Other places that turn an exception into a warning probably want the same rule. Keeping a private copy here invites drift, for example one caller checking for '!' or trimming blanks while another does not.

I'll move the rule into a small shared helper, ConPuntoFinal, declared in TextoAviso.h, and call it on e.what() here. The behaviour must stay exactly as it is now: add '.' only when the text does not already end with one. It should also cope with an empty what(), which today becomes just ".". A test should pin down three inputs: text that already ends in '.', text without it, and an empty string. Callers that are meant to share the helper still need a look.